The cycle tests look for outbound log lines in only one daily SMSOUT log, the one named for the moment the check runs. When a run crosses midnight, lines written the day before land in the previous day's file and the test fails for no real reason. They should be found whatever the date.

Right now CycleTest::OutLog asks LocalNow() for the date, builds the name "SMSOUT-YYYYMMDD.LOG" from it and reads that single file from core::LogDir(). The logger writes to the file for the date at write time. So if the date changes between the service writing a line and the test reading the log, the test looks in the new day's file and misses the line. I could pin the clock, but these tests drive a real cycle, and faking the wall clock here would probably reach further than I want.

My plan is to list every SMSOUT-*.LOG in the log directory with fs::ListDir and read them all. I sort the names so the text comes out in date order, because some callers may care about the order of lines. That needs <algorithm>. I reuse the existing Read helper for each file, and I ignore a failed listing the same way the old code ignored a failed read. The same fix probably belongs in the other tests that build today's log name.